The reactive helper types (Signal, Subject, CompositeDisposable, Unit) are still referred to as rx:: in this alerts view's header and across the code. That terse name should give way to the full reactive namespace everywhere, so that declarations read consistently and plainly and nothing keeps using the old spelling.

Right now this alerts view declares its input as rx::Subject<QString>, exposes it through inputSignal() returning rx::Signal<QString>, and holds an rx::CompositeDisposable kept as the last member. The same rx:: qualifier appears in the account flow's signals, the HTTP client's request methods, the dismissible layer, DragDirectionView and RefreshControl. The need is naming, not behaviour. Each use should be spelled reactive::, so the types read the same everywhere.

I rename the qualifier in place rather than adding a namespace alias or using-declaration, since an alias would leave two spellings alive. Member order, including the "keep last" disposables, stays as it is so destruction order does not change. Other files still need a look for leftover rx:: uses, includes, and the namespace declaration itself. A full build is the real test, plus a grep that finds no rx:: left.